`write_dataset` has grown hard to follow where it prepares the temporary file. It works out the SH image's options (container and compression, taken from the target's name) inline in the middle of the function, then reassigns the temporary path for one output kind. That option block is also built for every format, even though only the MRtrix SH image uses it. I want the rule "container and compression follow the target's name" stated once, the temporary path settled in a single step, and no change at all in what gets written or where.

Right now `write_dataset` sets a mutable `tmp` from `temp_sibling(path)` and then builds a `zvf::MrtrixShOptions`. That options object holds "coefficients", a compression flag from `file_name_ends_with(path, ".gz")`, and `Container::Nifti1` when the name ends in ".nii" or ".nii.gz", otherwise `Container::Mif`. For `K::MrtrixShImage` it then overwrites `tmp` with `mrtrix_sh_file(tmp, sh_options)` so the temporary name already carries the extension the writer will add. Later it passes the same options to `save_mrtrix_sh`. The logic is right, but it is a long initializer with a nested conditional sitting between directory creation and the writes, and it runs for every format.

I'll move the derivation into a small function in the anonymous namespace next to `sibling_name`. It takes the target path and returns the options. A separate local bool keeps the Nifti test readable. The temporary path then becomes a `const` chosen by one conditional on `format.kind`. The options are computed from `path` twice, once for the temporary name and once for the save. The function is pure and cheap, so both calls agree. I prefer that to keeping a function-scope variable alive for formats that never use it. The important detail is to keep deriving from the target `path` and not from `tmp`, because the rule is about the name the user asked for. Suffix handling stays as it is: ".nii.gz" still means compressed and Nifti1. Upper-case names like "out.MIF.GZ" still depend on whatever case handling `file_name_ends_with` already has.

No behavior should change, so the existing MrtrixOutput tests should keep passing unchanged in what they assert. That covers SH images in every container and the dispatcher edge cases, including the upper-case gzip name landing at exactly that name. The shared scratch helper for tests is becoming `ScratchDir`, so those tests move to it. The export test defines its own small scratch struct instead, so it doesn't depend on that header.